The fuzz targets need to build a demo file from a JSON description using the same code as qvl build. Today only a whole-command path and an in-memory bytes path exist. Fuzzing also shows that an oversized number in the JSON is not reported as a bad description.

Right now CmdBuild does the work inline. It parses the description into a TDescription, then calls filestuff::WriteDemoFile with WriteValues. It catches json::parse_error and records::DescError. A fuzz target or another tool that wants a file on disk cannot reach that code without copying it. I'll pull those two steps into one function in the tools namespace. It will take the parsed json, the output path and a baseDir that defaults to "." and will be declared in this header. Its comment should say that it throws records::DescError for a bad description and filestuff::WriteError when writing fails. Because the signature uses records::json, the header needs tools/records.h. CmdBuild then calls the new function with the input file's parent directory.

There is also a bug in what gets caught. A number too large for a double makes the parser throw out_of_range, not parse_error. So both CmdBuild and BuildDemoBytes should catch json::exception. The test should feed a corpus JSON containing such a number to qvl build. It should check for exit status 2, "number overflow" on stderr, and that no output file exists.